The claim test file carries a generic `kMiB` constant that only sizes the single claim image, and a `ChangeDrive` helper for editing a preset machine's drive settings that no longer earns its place. Tidy the file so its one size constant says what it is for and the leftover helper is gone.

Right now the file defines `kMiB` as 1024 * 1024, and its only job I can find here is sizing the "QV12" image that `ClaimRun` passes to `package`. A unit name hides that purpose, so I'm renaming it to describe the claim image, keeping the value unchanged so the test inputs stay the same. The template `ChangeDrive` rebuilds drive `n` of a `Machine` by copying its `Settings()`, running a mutator on the copy, and replacing the entry with a new `OpticalDrive`. It probably has no callers left in this file, and I'll grep for it before deleting.

I'm not moving the helper into shared testing support because nothing needs it. If some test here still calls `ChangeDrive`, it should use the `configure` callback that `ClaimRun` already hands to `bench`. After the change the file should still build, and the claim tests should pass as they did, since the image size is unchanged.